In MainWindow::applyEffects, the continuation lines of the two ternary showStatus calls for the split and super split messages are over-indented, so the colon branch does not line up with its question-mark branch. The wanted outcome is consistent alignment that makes the conditional easy to read.

In applyEffects, the cases for a configured split and Message::SuperSplitConfigured each call showStatus with linkIsOpen() ? success text : tr("Not connected to TQX-5R"). The else branch sits on its own line, pushed well past the opening question mark. The project probably aligns continuation operators under the start of the ternary, so this stands out as misformatted. I am only re-indenting those two continuation lines so each colon lines up with its question mark. I make no behaviour change.

The spellings "succesfuly" and "succesfully" in the tr strings look wrong. I leave them alone here, because changing a tr source string breaks existing translation lookups. That is a separate decision. Nothing else needs to change, and there is nothing new for a test to pin down. Existing tests that check the status text for the connected and disconnected cases should still pass unchanged.